Several benchmark programs each set up the same pieces on their own. They force the offscreen platform unless one is already chosen, define their own millisecond helper, write their own stub Prompter that logs any unexpected alert and returns a fixed path list, and build and show a main window around a ViewController and a QtWorkerRunner. These copies are already drifting apart, and adding another benchmark means pasting all of it again. I want this harness defined once and shared by all the benchmarks, with every benchmark measuring exactly what it measures today.

In the large-image benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a PickingPrompter whose choosePaths returns the one path stored in it and whose alert prints "unexpected alert" and returns 0. Then it creates a QMainWindow, a QtWorkerRunner parented to that window, and a ViewController as the central widget, resizes the window to 1200 by 800, shows it and calls processEvents once. It also defines msSince locally. The layer-graph benchmark repeats nearly all of this. The only difference is that its SilentPrompter returns no paths. The memory benchmark repeats the platform check.

I'll move this into a shared benchwindow header under a bench namespace. It will hold msSince, preferOffscreen, a Prompter that has a settable path member, and a Window object that owns the prompter, the QMainWindow, the runner and the controller, and exposes them as members. I'm choosing one prompter type with a path, not the two variants. An empty path should probably behave like the silent one for the layer benchmark, because it never sets a path and its loads go through loadmodeljson and not through a file dialog. That still needs checking: if an empty string reaches choosePaths, it returns one empty entry and not an empty list. The shared version may therefore need to return an empty list when the path is empty. The window has to keep the same size and show-then-processEvents order, or the first-paint timings move. It also has to stay alive on the stack for the whole measurement, because the controller is owned by the window.

The code calls openAndFirstPaint with a reference to the prompter, so its signature changes to take the shared type. The memory benchmark only needs preferOffscreen for now, and its other includes stay as they are. There is nothing to unit test here. The check is that each benchmark still builds, runs offscreen by default, respects a QT_QPA_PLATFORM that is already set, and prints figures comparable to before.